The test surface helper has more ways to inspect pixels than its tests need. It should offer just two views: the changed pixels of the whole bitmap, and the raw pixels of a window. The text-clipping test must still prove that drawn text stays inside its rectangle and inside the bitmap.

Right now `Changed` just calls `ChangedIn` over the full width and height. `ChangedIn` collects the pixels of a window that differ from the fill, relative to the window's corner. `Picture` renders the surface as characters. The text test uses two counts to confine the text. Exactly 13×6 pixels change in the whole surface, and 13×6 change inside the window at the origin. Together these say that every changed pixel lies in that block. Once `ChangedIn` is gone, `Changed` does the scan itself over `width` and `height`.

To keep the text test's meaning, I build the full set of coordinates for the 13×6 block at the origin, using i % 13 and i / 13. Then I compare `Changed()` to that set. One equality says the same as the two counts did, and a failure shows which pixels are wrong. The existing `Pixels` check against the wide drawing stays. Other callers of `ChangedIn` or `Picture` need rewriting too. The column-copy test can compare `Pixels` of the two surfaces and count `Changed()`. I should search for any remaining uses.